The staff record keeps each tax part only as worked out for the record's days. Its full-month figure has to be guessed back from that part, and rounding makes the guess unreliable. Each part should be stored together with the full month it comes from and the days it covers, so the register can rework it exactly when the days change.

Today the register only knows the three stored parts: nOnePercentTax, nFifteenPercentTax and nTFPercentTax. To find a part's full month, the code scales it by 30 over its days. A saved tax figure can override that when, at some number of days up to the stored days, it rounds to the stored part. That is a guess, and with rounding to paisa it can pick the wrong month. The fix is for the record to keep, beside each part, the month and days it was worked out from. A schema upgrade adds those six columns.

The register, the store path and the test helpers all need to walk the three parts together with their month and days columns, in one fixed order. I'll put that mapping in the register header as one shared constexpr table rather than spelling the column names in each place. The month and days columns are not grid columns, so they stay out of the Column enum and the column specs, and the comment says so.

A record stored before the upgrade has these columns empty, so callers must treat "nothing kept" as its own case. Tests should cover a record without kept months and one whose part is for 15 days. They should also check that the month inserted beside each part matches the record's days.